Two dialog screenshot test fixtures each carry the same copy of the scene setup: the black clear color, the 2D projection, the scene holding the dialogs node, and running it once before drawing a frame. These copies can drift apart. Both fixtures should draw through one shared path so they behave the same way.

Right now each fixture's Draw() does the same work. On the first call, when _sceneRunning is false, it sets the renderer clear color to opaque black and the director projection to _2D. It then creates a Scene, adds an autoreleased DialogsNode built from dialogs(), runs the scene, and sets the flag. Every call then returns gl->drawFrame(). The two copies match line for line, so any change to the setup, such as a new projection or clear color, would have to be made twice.

I'll move this into a single free function in game::testing, next to DialogsNode. It takes the GL harness, the dialogs, and a reference to the running flag. Passing the flag by reference keeps each fixture's own state, so the scene is still set up only once per fixture. I'm not turning this into a shared base class, because the fixtures differ in other members. The pixel tests that already exist should pin down that the output does not change.